The per-file skip reason texts shown in folder encrypt/decrypt summaries are hard-coded in this file, even though most of them do not depend on the mode. The same wording probably also lives elsewhere, so the copies can drift apart. Mode-independent reasons should come from one shared source. Only the texts that really belong to this mode stay here.

Right now fileOutcomeText is a full switch over FileOutcome. Every case returns a literal Chinese string, Done breaks to a trailing empty return, and TooLarge builds a size message from kStandardEncryptLimitMb or kStandardDecryptLimitMb, picked by the direction. Most of those strings, such as "密码不符", "无法读取" and "磁盘空间不足", are generic outcome descriptions with no mode-specific meaning. Keeping them here means duplicating them in every mode that reports skips. I plan to keep only the cases whose text is specific to standard mode: TooLarge, because only this mode has size limits, plus NotThisMode and NotRegularFile. Everything else goes to a default case that delegates to sharedSkipText(outcome).

The cost is that the switch no longer forces me to handle each enumerator. The kSkipOrder static_assert still checks the count, though. sharedSkipText has to return exactly the strings that are being dropped from here. It also has to handle Done, probably with an empty string, because Done now reaches it and the trailing empty return goes away. I still need to check that sharedSkipText covers every remaining enumerator. A test should confirm that each outcome's text is unchanged for both directions, including the TooLarge limits and an empty result for Done.